Every tndtool test file defines its own copy of the helper that runs the tool binary with arguments. Some copies also take piped input and some do not. I want a single helper that all these tests share, so that changing how the tool is invoked means editing one place instead of every test.

Right now this test file has a local Tool function in its anonymous namespace. It prepends TANDREL_TOOL to the argument vector and calls test::RunCommand. The other tndtool test files each repeat the same few lines. A couple of them add an optional input string that they forward to RunCommand. The copies are drifting apart, which is why I want one definition in a shared header under tests/tools. It should probably take an optional input with an empty default so that both kinds of caller work. Then each file only needs to include that header and write using test::Tool.

This file calls Tool with a single vector argument, so the default input keeps those calls working unchanged. It also keeps using run_command.h, so I leave that include alone. The files that used RunCommand only through their local copy can drop it. The shared helper must live in the test namespace and must still see the TANDREL_TOOL definition wherever these tests get it from. That needs a check in the build setup. The existing tests passing unchanged is the check here.